When the user closes the copy dialog while a copy is still reading its source channel, and the probe is unplugged or stops answering in the meantime, nothing checks what happens. Only closes during the writes are covered. What should hold: no write reaches the probe, so MCH07 keeps what it had. The dialog must still tell the user that the copy failed and why, before it goes. That means "serial port lost" for an unplugged probe and "did not answer" for a silent one, with no "half-written" line. Escape, the X button and a programmatic close() should each be covered.

The current test in this file drives the whole flow inline. It shows the main window, switches to the user calibration page, opens the port on the simulated probe, and waits for the page's read. Then it opens the channel table, picks MCH07, and either initializes it or opens the copy dialog, sets MCH05 as source and clicks Download. Along the way it answers the outcome box and closes the table. A `closing` lambda chooses between the table and the copy dialog, and `closeMidWrite` registers a `When` that fires once a `CMW,2,` command has been received. A second scenario that closes the copy dialog during the source read needs almost all of this again. Copying it would leave two long modal-loop choreographies to drift apart.

So I'll pull the shared parts into the fixture class. The first piece is a readiness step that returns false instead of asserting, so each test wraps it in QVERIFY. The second is a routine that runs the table-and-copy flow and returns what the user saw: the box text, and whether the closed window was still visible when the box appeared. It takes two hooks. A setUp hook lets each test prepare the copy dialog: the existing test sets the date, and the new one prepares the probe. A started hook receives the window the user may close, either the table or the copy dialog. That replaces the `closing` lambda with a plain argument the caller captures in a QPointer. The old `QVERIFY(!table)` cannot live inside a helper that returns a value. Instead, the helper overwrites the box text with a marker when the table is still open, so the box comparison fails and shows why.

For the new test, the trigger is the source read, so the `When` watches for `CMR,3` among received commands. The table has probably already sent reads of its own. The setUp hook therefore clears the simulator's received commands first, so the trigger comes from the copy and not from earlier traffic. It also slows the simulator's answers with `SetDelayMs(TintaroTest::Unscaled(20))`, so the close lands while the read is still in flight rather than after it finishes. For the silent case the probe is muted before the close. For the unplugged case it is unplugged right after the close, which records `shownAfterClose` first. Either way the close should be held, so the dialog is still visible right after the close request.

Three rows cover the close methods: Escape and X with an unplugged probe, and close() with a silent probe. I'm not crossing every combination. What changes between rows is the close path and the cause of failure, and `CopyCases::Close` already abstracts the close paths.

The assertions need to be exact. The first line of the box is "Download color matrix parameter failed!". The second ends with "The read was ended: serial port lost!" or "The probe did not answer.". The box has exactly two lines, so no half-written note appears. No command starting with `CMW` was received, and `Held` of channel 7 equals what it held before. The box must be shown while the copy dialog is still visible. The test ends as the existing one does: the main window takes a click, and Exit closes it.

In the existing test I'll reach the tab widget through `w.Form()` instead of a local, since the local goes away with the readiness step. Its assertions otherwise stay the same; only `box` and `shownAtBox` now come from the returned struct. The file header also gets a sentence describing the new case.